The dry-run command runs playback itself and writes its own failure messages. An upcoming render command needs the same run and must report the same reasons, in the same words, when a song cannot be played to its end.

Today DryRun builds a RecordingMidiOut, a ManualTimer and a PlaybackEngine. It fires the timer until the song finishes and throws a RunError at each failure point: the recording device failing to open, a bad tempo, nothing at or after the start tick, a zero period, or reaching MAX_DRY_CALLBACKS. With the engine run moved into a PlaybackSchedule that carries the messages and an outcome, each command needs that outcome turned into the right error. I am writing that once, as a shared helper declared in the cli header, rather than copying the text into every command.

The switch covers every outcome with no default, so the compiler can flag a new one. NoEnd, and any unexpected value, falls through to the "does not end" throw. Each message must read exactly as before. playTick is now read with load(), probably because it is atomic.

DryRun now prints whatever messages the schedule holds and flushes before it throws. For a song with no end, that matches the partial output it gave before. For a bad tempo there are probably no messages, but this still needs a look.

Tests should check the exact text for each failure outcome, that Complete does not throw, and that dry-run output stays the same.